The network loader spends too much fixed work on every request and every callback. Each posted command wakes curl even when the network thread is already busy. Each delegate callback is a separate block on the connection's run loop. Pooled curl handles are fully reset and reconfigured for every hop. Every URL is re-parsed even when it has nothing to strip, and curl searches for a proxy on every transfer even when none is configured. I want this per-request and per-callback cost reduced, with no visible change in behaviour: callback order, redirects, authentication, HEAD/GET/POST handling and proxy rules must all stay as they are.

Today `URLLoader::post` takes a mutex, appends to a vector and then always calls `curl_multi_wakeup`, even when the network thread is in the middle of a turn and will read its commands anyway. In `run` the thread swaps the vector under the same mutex. Delegate work leaves the thread one `performBlock` per event, through `flush` and `deliver`, so a turn that produces a response, some data and a finish costs several posts to the same run loop. In `beginHop` a pooled handle gets `curl_easy_reset`. After that, options that never change (NOSIGNAL, SHARE, protocols, encoding, buffer size, callbacks) are set again, the URL is always sent through `CURLU` to strip credentials, and NOPROXY is set, so curl looks at the proxy environment on every transfer.

For the queue I'll use a small post queue with post, take-all and empty operations, which probably lives in a separate header, so the thread can check it cheaply before it sleeps. To skip needless wakeups I'll add an atomic `sleeping` flag. The thread stores true with seq_cst and then checks whether the queue is empty. A poster pushes first and then reads the flag. With that ordering, either the thread sees the new command and loops, or the poster sees `sleeping` and wakes it. Using `exchange(false)` means only one poster pays for the wakeup. A lost wakeup here would stall a request until the poll timeout, so this ordering is the part I have to get exactly right.

For delegate calls, a per-turn outbox groups closures by run loop, and it is posted once just before the poll. Within one loop the closures keep the order they were added. The null run-loop check that `flush` had moves into `send`. For this to work `URLConnection` has to offer a `delivery` that returns the closure instead of posting it. That sits on the connection side and still needs writing. I also need to check that nothing relies on `deliver` posting right away.

Dropping `curl_easy_reset` is where the risk is, because anything one transfer set carries into the next. So everything that differs per transfer gets set every time. HTTPGET is set first to clear any earlier POST or NOBODY. CUSTOMREQUEST is cleared to null unless the method needs it. USERNAME, PASSWORD and their proxy versions are set to null when there is no credential, and both auth schemes are always set. The READ callback becomes a constant, with READDATA set for each hop. The header list and URL are already per hop. I still need to check the rest of `beginHop` and `updatePause` for any option set only in some branches. Proxy handling becomes a choice made once at construction: if any http, https or all proxy variable is set, I keep NOPROXY with the collected list; if not, I set PROXY to an empty string.

The URL is now parsed only when it has a user, a password or a fragment, so credentials are still never sent unasked and fragments stay on the client. Otherwise `absoluteString()` goes to curl as is.

Tests should cover reusing one handle for HEAD then GET, and for a custom method then GET, and check that the body comes back with the right method. They should check that a request made after an authenticated one sends no Authorization header. They should check that a URL with userinfo or a fragment sends neither. Callback order should be response, data, finish, and a redirect or challenge should still arrive before the data. Commands posted in quick succession while transfers run must still be handled promptly. A run without proxy variables should connect directly.